The hidden browser's parsed document offers only gumbo-based element access, so scripts cannot run XPath queries against a loaded page. A libxml2 tree of the same parse should be available from the document, built only when needed, so XPath lookups work on pages the engine already loaded.

Right now HtmlDocument keeps the gumbo output and the UTF-8 source it was parsed from, and exposes root() and element wrappers over gumbo nodes. Nothing gives libxml2 a tree to run XPath over. I don't want to parse the page a second time with libxml2's own HTML parser: its error recovery differs from gumbo's, so the two trees could disagree. So I convert the existing gumbo tree, and each xml element's _private points back to its gumbo node so that XPath results map straight to HtmlElement. The conversion itself probably sits in a separate xmltree unit.

Most documents are never queried by XPath, so the tree is built lazily on first call. The accessor is const and may be reached from several threads, which is why I guard it with a mutable std::once_flag and cache the pointer in a mutable member. The tree belongs to the document: the destructor releases it before gumbo is destroyed, because _private points into gumbo's nodes. When m_output is null the accessor returns null. I forward-declare _xmlDoc so the header stays free of libxml2. Tests should pin down three things: repeated calls return the same pointer, an empty document yields null, and _private round-trips to the matching element.